The filter design state struct has become a dumping ground. It carries fields that are only ever scratch values inside one step: the elliptic intermediates, a pass-band width and upper frequency, an angle, and an imaginary-part buffer used while multiplying out polynomials. It also defines its own hand-typed pi. This clutter makes it hard to tell what state actually flows between design steps. The struct should hold only values that later steps read, and the printed output should not change.

In the design header today, `design` holds `bw`, `fh` and `ang` beside `wc`. It also holds the elliptic set `Kpk`, `k1`, `m1`, `m1p`, `Kk1` and `Kpk1` beside `k`, `m`, `Kk` and `u0`, and a `num_im` array the size of `STORE_SIZE`. A file-level `PI` constant sits there as well. In `ellip_params` the elliptic extras are computed and used straight away, for the nome, the dbdown and consistency prints, and `ellik`. `num_im` exists only because `expand` writes into the struct and reuses `num` as a staging area before copying into `den`. Keeping these as members hides their real lifetime and invites stale reads.

My plan is to make the extras locals in `ellip_params` and to keep `k`, `m`, `Kk` and `u0`, since other steps probably read those. I will rewrite `expand` to take a root array, a count and a target coefficient array, with its own local imaginary buffer sized `STORE_SIZE + 1`. That way `zplane_poly` expands straight into `den` and `num`, and `num_im` goes away. The shared root product becomes `root_product`, declared in the steps header, so `response_at` stops duplicating the loop. `PI` gives way to `std::numbers::pi`, which needs C++20 and `<numbers>` in every file that used `PI`. `wc` gets a comment saying it is tan(pi bw / fs). I still need to grep the project for any remaining reader of `bw`, `fh`, `ang` or the removed elliptic members before I delete them.

A test should compare the full printed output and the response values for a few designs of each kind and shape against the current build. It should pay particular attention to the band-pass reference value and to the elliptic consistency check line.